Highlighting markup-like text, where the same tags and keywords come back constantly, is slower than it should be. When the scanner reaches a character at which only words of the main keyword table can start, and the first character alone does not decide which word it is, the fast per-character stepping gives up. The full scan then takes over and looks the word up in the keyword table from scratch every time. I want these positions handled on the fast path, with repeated identical lookups cheap. Highlighting results must stay byte-for-byte the same, including when a large text is scanned in pieces in parallel.

Today BuildDispatch gives each start character a Step. The kinds are the whole-scan fallback, one-character words decided by the first byte, and recognizers. A character whose Words entry is kMainWords but is not decided by its first byte keeps the default kWhole. So every tag-like word drops into ScanAnyToken, and m_keywords.Lookup walks the keyword structure anew, even for a word seen a thousand times. I add a kWord step for exactly that case, and only when m_shortcuts is on and the character is not already decided. The fast loop then resolves the word through ShortWord: the existing PairTable/Pairs check on two characters first, then a main-table lookup. It takes the word as the token only when its value needs no handler, opens no container, and, if it carries state info, is valid in the active states. In any other case it breaks to the whole scan, so behaviour stays identical there.

The repeated lookups are what cost, so LookupMain remembers results. It keys them on the eight bytes at the cursor, read with memcpy into a uint64_t and hashed multiplicatively into a 1<<kRememberedBits table that is allocated on first use. A remembered answer is only correct if the lookup read nothing beyond those eight bytes. So I have Lookup report how far it examined, and store the slot only when examined < start + 8. When fewer than eight bytes remain, or shortcuts are off, I skip the table entirely. On a hit I set the cursor to start + slot.Length. Length is narrowed to uint8_t, which is fine only under the examined bound, since a stored match cannot reach past those eight bytes. Keying on the active states is probably unnecessary only if Lookup's result over those bytes never depends on m_active. That needs a look, because Lookup does take m_active. If it does depend on it, the slot must include the state set or be cleared on state change.

The table lives in Dispatch as a mutable unique_ptr. Rebuilding the dispatch must reset it, or stale answers from an old keyword set survive. Because it is mutable inside a shared Dispatch, concurrent scans must not share one scheme. Parallel highlighting already builds a separate scheme per piece, and the new test does the same.

Tests should pin down that random schemes scanned whole and scanned in one to five pieces at once give identical per-byte effects and identical line, token and error totals. They should also cover assorted line ends, including CR turned into LF and a trailing CR LF.